The SSE2 band filter relies on things the SSE2 target cannot safely provide. It counts marked samples with a compiler population-count builtin, but that target has no population count instruction. It also calls standard-library inline helpers such as std::abs while compiled under special target flags, which risks those instantiations clashing with the same helpers built elsewhere under different flags. Separately, the per-sample detector path branches on which kernel is strongest and on the confidence test, and these branches are hard to predict. The path should be self-contained and branch-free, with identical output.

Right now classify_band adds __builtin_popcount(bits) for every 16-bit mark word, and detector_result uses std::abs for the six kernel magnitudes. It then chooses the strongest kernel with a chain of if statements that update best, dx and dy, and it returns early when best < confidence. Only after that does it build the step from dx and dy and look up the four neighbours in the shape table. The SSE2 target has no population count instruction, so the builtin becomes something other than a single instruction there. And because std::abs is an inline function from a shared header, an instantiation compiled under these target flags could be merged with copies built under other flags. Shared headers should not be instantiated here at all.

For the count I plan a small local helper that uses the classic parallel bit count, masked for 16 bits. The mark words come from lane_bits, which returns the 16-bit movemask, so the final mask of 0x1F is enough to hold a count of up to 16. I also need local replacements for std::abs and for a max function, kept as VELNOR_INLINE helpers in this file. Once nothing here uses std::abs, the <cstdlib> include can go. I still need to confirm that no other header included by this translation unit pulls in inline code.

The kernel choice is the costly part. Which kernel wins and whether the confidence test passes varies from sample to sample, so both branches mispredict often. I want one comparison key: the magnitude times 8, plus 7 minus the kernel index. Taking the running maximum of these keys gives the largest magnitude, and among equal magnitudes the earlier kernel wins because its low bits are higher. This keeps the current rule that the earlier kernel wins ties, which matches the strict greater-than in the existing chain. The kernel index is 7 minus (key & 7), and key >> 3 gives back the winning magnitude. Magnitudes are small sums of bytes, so multiplying by 8 cannot overflow an int. The per-kernel (dx, dy) pairs move into a table of precomputed plane and raw address steps, built once per band in filter_band_rows from b.pitch and s.row_stride. That removes the multiply from the inner loop as well.

The early return becomes a select at the end. The value is always computed and clamped, then row[x] is written back unchanged when (key >> 3) < confidence. This is the same strict comparison as before, so samples below the threshold still keep their box result. One consequence is that the four neighbour loads and scaled_scalar now run for samples that used to return early. Those addresses are the same ones a passing sample with that kernel would read, so they stay within the padded rows and the copies. The extra arithmetic should cost less than the mispredictions it avoids.

I also mark classify_band and filter_band_rows noinline. Probably this keeps them as separate functions rather than having them merged into their callers, which also keeps the larger inlined detector body from spreading.

Tests should compare this path bit for bit against the plain pass. They should include inputs with tied kernel magnitudes, to check that the earlier kernel still wins, and samples exactly at the confidence threshold and one below it. They should also confirm that the returned marked count equals the number of set bits in the mark words, including a full 16-lane word.